Several names and comments in the image library and its tests mislead readers. The library's member for measuring a chosen picture file carries the same name as the free function that reads a size from header bytes, so the member has to qualify the call to avoid calling itself, and the two are easily confused. It is also public, though only the add-image flow uses it. The test helper that puts a picture into the library has an oddly formed name that does not match the other helpers. The GBK length cache comment describes its storage wrongly. Clear names and accurate comments are wanted.

Today ImageLibrary has a public member ReadImageSize that takes a file path, reads the whole file, tells the user "请输入正确的文件名" when the bytes are empty, and otherwise hands the bytes to penrica::ReadImageSize. Because the member's name hides the free function inside the class, the call must be written with the namespace, and a reader who sees ReadImageSize elsewhere has to work out which one is meant. AddImage is its only caller that I know of, so it has no reason to be part of the public interface.

I am renaming the member to ReadChosenFileSize, which says what it actually does: it works on the file the user picked, not on header bytes. With the name clash gone, the call inside can drop the penrica:: qualifier and simply call ReadImageSize on the bytes. I move the declaration into the private section and rewrite its comment to draw the difference from the header reader: it reads the file itself and warns when the file cannot be read. The index comment at the top of the header, which lists ReadImageSize under ImageAdding.cpp, has to name the new member too. Before making it private I still need to check that no test or other code calls it from outside; if one does, it should go through AddImage instead.

In the library tests, the fixture Library has a helper Library_Add that copies a generated picture into the image folder, creates its marker folder and writes its size file. The underscore and the fixture name as a prefix stand out against the other helpers and read like a free function. I am renaming it AddToLibrary and updating every call: the strip fill test with the red and green pictures, the selection test with three grey pictures, the centring test, the delete cases and the zoom test. Nothing about what the helper does changes, so those tests should behave the same.

Separately, the cache in GbkCodePointLength is a std::vector of std::uint8_t with 0x10000 entries, one per Basic Multilingual Plane code point, where 0 means not yet known. The comment claims two bits per code point, which is wrong; I am correcting it to say one byte, leaving the code alone.

No new behaviour comes from any of this, so no new test is needed. What matters is that the existing tests still build and pass with the renamed helper, and that the add-image path still shows the empty-file message and still falls through to "特殊图片" when the size reads as 0 × 0, now that the header reader is reached without qualification.